Passwords that end up inside connection error messages are not always hidden. When the message quotes part of the connection string, only some quotes are tried as the start of a quoted fragment. A fragment that begins at the closing quote of an earlier one, or inside it, is never considered, so its secret can stay visible. For a value that swallowed a password, such as a host or database name containing "password=", the secret is hidden after every repeat of that assignment text alone. That hides message text needlessly. Every echoed secret should be hidden, without masking unrelated wording.

Today `quoted_secrets` collects every double quote in the message. From an opening quote it measures how far the following text stays inside the conninfo via `longest_prefix_inside`, and takes the last quote within that reach as the close. After a fragment it jumps `open` to `close`. So the fragment's closing quote, and every quote inside it, is never tried as an opener. That breaks when the string holds quotes, or when libpq's own wording around a quote happens to match part of the conninfo. The fragment read first may not be the one carrying the secret, and the real one is skipped.

I'll let every quote act as an opener and advance `open` by one each time. To avoid reprocessing a URI that itself holds quotes, I'll track how far fragments have already been read. A candidate whose closing quote falls at or before that point is skipped. One that runs further is handled and moves the mark. The no-quote-within-reach case simply continues. I'm not restarting the scan after each fragment, because that brings back the same blind spot.

In `echoed_secrets`, the lead passed to `add_echoed_secret` is just the assignment span of `find_password_assignment`. Any repeat of that text in the message triggers masking, even in wording that has nothing to do with this value. The lead should be the whole value up to the secret, since that is what comes back. libpq splits host and port lists at commas, though, and echoes one item, so the lead should start after the last comma before the assignment. If there is no comma it starts at 0. URI values keep their current path.

A longer lead can still be repeated by chance in another value, and a secret may run on into the wording after its fragment. So the server-text check in the fuzz harness can no longer expect the closing quote before the final newline. Only the opening "connection to server at \"" and the trailing "\n" are sure to survive. Tests should cover a message where a second fragment opens on an earlier closing quote, a conninfo containing quotes, and a comma-separated host list whose last item holds "password=".